The example program that loads three goods into a scale has two problems. First, it cannot explain itself. Run with --help or -h, it treats the word as the scale's address and tries to connect. Every program an administrator meets should answer --help with a short usage text and exit at once without touching anything. Second, after loading, it prints every good the scale holds, including ones loaded earlier. It should show only the three it wrote, as the scale now holds them.

Right now main takes argv[1] as the address whenever any argument is given. So "--help" becomes an IP and the program goes on to create the driver object and talk to a scale. I want a check for --help and -h before the address is read. It prints a usage line and a short description: the default address, that the driver must be registered in the hive that ZEMTA_REGISTRY names, and the zemta-regsvr step. Then it returns 0. It has to run before any COM work, so it cannot write anything or start anything. That probably matters for a help test that checks for leftover files and stray processes. I need <cstring> for strcmp. Other tools and their help cases change alongside this one, and whether this program joins that test list still needs a look.

The listing loop walks 1..PLUCount and prints each PLU_Number, name and price. A scale that already held goods therefore prints all of them, and the output no longer answers "what did I write". I'll read the number first and skip it unless it matches one of the entries in goods. Filtering by the numbers we wrote is better than stopping after three rows, because the scale's order need not match ours. Name and price are fetched only for the matching rows. A test should check that --help and -h exit 0 with output starting "usage: load-three-goods", and that nothing is left behind afterwards.